The "check for new versions" button on the main window (Command2) has no automated check. Nobody confirms that it asks the site named in the program's settings file, rather than some fixed address, or that the answer it gets back reaches the user correctly. I want the whole round trip pinned down without depending on the internet. That covers the request sent, the "Checking Version with site..." window shown while it waits, and the final message listing each component's version or date.

Clicking Command2 opens a modal query window titled "Checking Version with site...". That window fetches version.txt from the address under [Site] in stewardex.ini, closes itself, and then shows an OK message box starting "Lates version is: ". Because the click only returns once the query window has closed, I can drive the whole flow with a plain button("Command2")->click(). A zero-delay single-shot timer lets me read the active modal widget's title while it is up.

I want a real HTTP exchange rather than a stubbed network layer, so the request line and Host header are checked as actually written. I listen with a QTcpServer on LocalHost on whatever port it picks, and write the ini with Address=127.0.0.1 and that port into programFolder(). The request may arrive in pieces, so I accumulate readAll() and only answer once it ends with a blank line. The reply body is "6.3\nEngine\n2003-01-10\nBeta\n", one value and one name per line pair.

The test pins down four things:
- the request starts with "GET /version.txt HTTP/1.1";
- the Host header carries both the address and the port;
- exactly one message box goes through the dialogs_ fake;
- its prompt reads "Lates version is: \r\nEngine (6.3)\r\nBeta (2003-01-10)", which shows each name paired with the value before it, joined by CRLF.

This file needs QTcpServer and QTcpSocket includes. The version-check code itself probably needs a look to confirm that it reads the address from the ini and tolerates a response without a Content-Length.